Several functions that build undo/redo and channel-edit labels have drifted from the project's formatting style. Some lines run past the usual column limit, a constant table is wrapped unevenly, and the channel command switch packs each case onto one line. Nearby report-building code and its tests have the same problem. The mixed layout makes the code harder to read and adds formatting noise to later changes. Bring these files into line with the project's normal formatting. The program must behave exactly as it does now, with every label and report string unchanged.

Right now the label helpers work correctly but are laid out unevenly. CommitStep passes the fallback label and the merge key in one long call. UndoMenuText and RedoMenuText each put a full ternary on one line: the FillIn branch when something can be undone or redone, otherwise the plain LangText entry. ChannelFieldLabel's FillIn call with group name, channel number and field also sits on one long line. ChannelCommandLabel maps each ChannelCommand value to a text id with single-line case bodies, and builds its row range with a ternary split at an odd spot. The report code has similar long push_back calls and one-line lambdas, and one continuation line there is off by a column.

The cause is that these lines were written or edited without running them back through the project's formatting rules. What I want is the layout the formatter would produce: long calls and ternaries broken at the column limit, the colon branch lined up under the question mark, lambdas too long for one line opened onto their own lines, and case labels each given their own statement and break. I'll reformat by the same rules everywhere rather than hand-tune each spot. Hand tuning would only drift again the next time someone runs the tool. I'll apply the same treatment to the report builder and the report tests so the whole area is consistent in one pass.

The main risk in a formatting-only change is altering meaning by accident, so I'll check a few points. The kFieldNames table must still hold all 18 text ids in order from 33210_txt to 33227_txt. ChannelFieldLabel indexes it as column minus one, guarded by kColRxFreq and kColTdct, so a dropped or swapped entry would quietly mislabel a field. In ChannelCommandLabel every case must keep its break. If one is lost while splitting lines, Cut would fall through into Paste's id. The ternaries in the menu text, the row range and the report's SWR row must keep the same branches in the same order. The count greater than one test that picks between a range and a single number must stay as it is.

In the report builder, EntryAt's bounds check and its fallback to the number itself are unchanged. Only the indentation of the second branch moves. The sel and add lambdas keep their captures and bodies. The emergency placeholder row keeps the group name, the LangText 14013_txt entry and the same run of empty cells. In the tests, only the wrapping of the expectations changes: the titles, column headers and row values stay identical.

For verification, the existing report tests and any tests around undo labels should pass without edits to their expectations. The expected strings, such as the section titles and the group A channel row, pin down that nothing visible moved. If the project has a format check, it should report these files as clean afterward. I don't plan any new tests, since no behaviour changes. The value is in the existing ones still passing byte for byte.